When the portal answers a search request with an HTTP error status, the search reports it as a lost connection ("Ошибка подключения, попробуйте позже"). That misleads users. The portal did respond, so the message should say the server answered with an error and give the status line. A cut-off search should still keep its rows.

Today `Find` catches every `ENetException` the same way and calls `EndWithConnectionLost`. That sets the `kConnectionLost` caption. With no titles or links listed, it disables the download buttons and the title list and shows `kConnectionFailed`. Otherwise it shows the first track and reports the cut-off. An error status probably surfaces as `ENetHTTPProtocolException`, which appears to derive from `ENetException`, so it falls into that branch. I will catch the protocol exception first. I could add a second near-copy of the end-of-search routine, but the only differences are the caption and the failure message, so I will generalise the helper to take both. The connection case passes `kConnectionLost` and `kConnectionFailed`. The error-status case passes `kIdle` and a new `ServerRefused(what())` message built from the status line. The header comment on `Find` needs to describe the new message.

A test should pin down two things. A 500 on the first page ends with buttons and list off and the message "Сервер ответил ошибкой: HTTP/1.1 500 Internal Server Error". A 500 after two tracks of 60 still ends with "Поиск прерван, показано 2 из 60 Файлов".